The helper that classifies our windows treats the uninstaller's progress window as a plain message box whenever that window also holds a static with the message-box text ID. Progress windows must never count as messages, so that waiting or dismissing logic does not act on the wrong window.

Right now IsMessage accepts any window of ours that has a child with ID MessageTextId (0xFFFF) and no IDYES button. IsProgress recognises the uninstaller's progress window only by a child with ID 1002. Nothing stops one window from meeting both tests. A progress dialog with an ordinary 0xFFFF static, which is a common default ID, is then taken for a message. Code that enumerates windows through TakeWanted and looks for a message could grab or close the progress window instead.

I could order the checks at each call site, but that spreads the rule across callers. I would rather make IsMessage exclude the progress bar itself. I am also giving 1002 a name, ProgressBarId, so both predicates refer to the same constant. I am moving IsProgress above IsMessage so the two definitions read together. A test should check that a window with both a 0xFFFF static and a 1002 child counts as progress and not as a message. It should also check that a real message box still counts as a message. The callers that use these predicates probably deserve a quick look for any that depended on the overlap.